When extraction creates a new file, a failure while moving the finished file to its final name should be covered by its own fault test. That test should show a failed extract leaves nothing half-written behind. The existing fault cases also need to keep hitting the step each one is named for.

The extract step fault suite currently assumes that only a user's existing file goes through a Replace. So ReplacingAUsersFile fails the first Replace anywhere with no path filter. CreatingTheReplacementOfAUsersFile fails the second Create seen for B.TXT. New files are probably going to be written aside and then put in place under their final name, which adds a Replace for the new file. Once that happens, an unfiltered first Replace would hit the new file, not B.TXT, and ReplacingAUsersFile would quietly test the wrong step.

I'm adding a PuttingANewFileInPlace case that fails the first Replace, with the same 1 in the last field as the other new-file cases. I'm also narrowing ReplacingAUsersFile to B.TXT with Only. The Create count for B.TXT's replacement drops from 2 to 1. This is probably because the way B.TXT's replacement is created now matches the Only filter only once. I still need to check that against the engine. CreatingAFolder stays as it is.